The test suite's private sound server only ever runs PulseAudio. Many machines now run PipeWire with its PulseAudio service, and the recorder has never been exercised against it. We want each test run to be able to choose which server backs the virtual microphone. The choice should default to PulseAudio and be switchable with TALVORA_SOUND_SERVER set to "pulse" or "pipewire". The tests, the benchmarks and the demo should start the server the same way. Tests also need to bring a crashed server back up in the same place, with the same socket and microphone, so that recovery can be tested.

Today PulseServer starts one pulseaudio process by itself. It makes its own home, runtime, state and config directories under a "talvora-pulse" temporary directory, writes a random cookie, puts the socket at directory_/native, and keeps the single pid in pid_. kill() and reap() signal that one pid, and running() simply checks pid_ > 0. None of this fits PipeWire. A PipeWire setup is several cooperating processes (pipewire, pipewire-pulse, probably a session manager), and the launch logic would be duplicated across the tests, benchmarks and demo if every caller did it separately.

I plan to move the launching into one shell script, scripts/sound-server.sh, and have the fixture run it under a supervising child process, held as a std::unique_ptr<client::ChildProcess>. I forward-declare that class so the header stays light. The fixture then learns the server pids, so I replace pid_ with a vector, serverPids_. running() becomes "the vector is not empty", and pid() returns the front entry, which is the process that serves the PulseAudio protocol. kill() kills all of those processes. I considered keeping a single pid and teaching C++ to spawn each PipeWire daemon, but that duplicates the script and splits the knowledge of how to start a server.

The kind of server lives in the options, as a ServerKind enum whose default is fromEnvironment. The constructor resolves fromEnvironment once through serverKindOfThisRun(), so kind() always returns a concrete kind. serverKindOfThisRun() returns pipewire only when the variable is exactly "pipewire"; any other value means PulseAudio. serverKindName() gives the string passed to the script. requireCookie becomes PulseAudio-only, and I say so in its comment.

The behavioural difference that matters most is the microphone. PulseAudio's module-pipe-source waits for the writer, so a file holds exactly the frames that were fed. PipeWire's source runs on the graph clock and produces silence while the FIFO is empty. I expose this as microphoneWaitsForTheFeeder(), and the feeder gains expectFileHoldsTheFeed(), which expects an exact frame count on PulseAudio and at least the fed count on PipeWire. Tests that compare frame counts must switch to this helper. The feeder also gains framesQueued(), for when a test needs to know how much is still in the pipe.

restart() starts a new server with the same microphone and socket. That is why start() takes an "again" flag and why the source name is kept in a member, source_. A feeder must reopen the FIFO afterwards, and the header comment says so. Teardown, in both the failure path of the constructor and the destructor, goes through stopSupervisor() rather than sending signals to a pid. I raise the start timeout to 15000 ms because PipeWire takes longer to come up. runCommand also moves to the ChildProcess API, so a command that times out is killed and reaped when its scope ends.

Tests should pin down the following. A server of each kind comes up and answers pactl. kill() leaves running() false. restart() brings back a server that answers on the same socketPath(), and a fresh feeder delivers audio through it. The recorder's recorded frame counts should satisfy expectFileHoldsTheFeed under both kinds. The whole suite should be run once with TALVORA_SOUND_SERVER=pipewire.